The tile sheet's size is spelled out as bare numbers in several places: six columns by ten rows, with each tile N pixels on a side. The drawing code hard-codes those numbers. The sheet's dimensions should come from one shared definition, so the sheet layout cannot drift out of sync between the code that draws sheets and the code that places tiles.

Right now DrawSheet sets the sheet's width to 6 * n and its height to 10 * n, where n is design.tileSize. A header comment describes the same 6·N by 10·N layout and says tiles sit where the model's TileColumn and TileRow put them. So the column count and row count live in at least two places, plus a comment, with nothing to keep them consistent. I'll introduce a shared base/sheet_geometry.h that defines kSheetColumns and kSheetRows. DrawSheet will multiply those by n. A model-side file that includes cell_codes.h will also include the new header, probably so its tile placement uses the same constants.

The values stay 6 and 10, so sheet sizes are unchanged. The header comment will now point to the geometry header instead of TileColumn/TileRow. It still states 6·N by 10·N, so it needs to stay in step by hand. Any other literal 6 or 10 used for sheet layout elsewhere still needs a look. A test should pin that DrawSheet produces a sheet of kSheetColumns·n by kSheetRows·n for each built-in design, with the pixel buffer sized to match.